Dialing the AMQP broker has to give way to a cancelled context: a name server or broker that never answers must not hold up shutdown. Today the name lookup and TCP probe that run before rabbitmq-c connects are hand-written. They use glibc's asynchronous resolver, a signal-thread callback, eventfds and raw non-blocking sockets, with ownership of a half-finished lookup split between two threads. This is hard to follow and ties the code to glibc. I want the lookup and probe to stay cancellable, with less of our own code, handled the same way as discovery, which already uses libcurl.

Before rabbitmq-c dials, the code resolves the host and probes it. `resolve` first tries a numeric parse. If that fails it starts `getaddrinfo_a` with a `SIGEV_THREAD` notifier that writes an eventfd, then polls that eventfd together with a `StopFd` in `waitFd`. On cancel or timeout it calls `gai_cancel` and deletes the notifier only when the lookup was taken back before it started. Otherwise a shared `Lookup` outlives the call until the resolver thread finishes. `probe` then does a non-blocking `connect` to each address, waits with the same `waitFd`, reads `SO_ERROR`, and returns the first address that answers as numeric text. rabbitmq-c then dials that text, so its own lookup has nothing to wait on and its connect, which cannot be cancelled, goes to an address known to answer.

This works, but it is a lot of delicate machinery: manual lifetime handoff across threads, signal-style notification, `gai_cancel` return codes, and per-address socket handling. It also relies on glibc-only `getaddrinfo_a`. Discovery already solves the same problem another way. It runs libcurl on a private multi handle, calls `curl_multi_wakeup` from a `std::stop_callback`, and checks `ctx.Done()` between `curl_multi_poll` calls. curl's threaded resolver covers the name lookup, and its connect phase covers the probe.

My plan is to pull that multi-handle loop out of `Discover` into a small class that owns the easy and multi handles. The same setup applies to every call: no proxy (`CURLOPT_PROXY` empty, `CURLOPT_NOPROXY` "*") and `CURLOPT_NOSIGNAL`. It also sets `CURLOPT_QUICK_EXIT`, so cleanup after a cancel does not wait for a resolver thread stuck on a dead name server. Its `Perform` returns either curl's result code or the context's error. Its destructor removes the easy handle from the multi before either is cleaned up, which replaces the three scattered `curl_multi_remove_handle` calls. The `CurlGlobal` init moves into that constructor, so `NetTransport`'s constructor becomes trivial.

The reachability check becomes an http URL with `CURLOPT_CONNECT_ONLY` and `CURLOPT_CONNECTTIMEOUT_MS` set from `dialTimeout`, with protocols limited to http so nothing else is tried. After a successful connect, `CURLINFO_PRIMARY_IP` gives the numeric address that answered, and rabbitmq-c dials that as before. Turning proxies off matters here: otherwise the primary IP could be a proxy's address, not the broker's. An IPv6 literal needs brackets in the URL, and I detect that by a ':' in the host. An empty or missing primary IP is an error, not a silent empty host. Errors change wording: "can't resolve …" gives way to `curl_easy_strerror` text, and a cancelled context still comes back as the wrapped `ctx.Err()`. The `StopFd` setup in the dial path goes away, along with the `<csignal>` and `<netdb.h>` includes. The socket-shutdown helper that follows still uses its own mechanism, and I need to check whether anything else still needs `StopFd` or eventfd.

Discovery keeps its behaviour and only loses the boilerplate it now shares. The one new thing it gets is `CURLOPT_QUICK_EXIT`, which only affects how cleanup treats an abandoned lookup. The 1000 ms poll ceiling and the wakeup-on-stop stay as they were.

Tests should check the following. A dial to a host whose name lookup hangs returns promptly with the context's error when the context is cancelled. A dial to an address that drops packets does the same, and also fails with a timeout error once `dialTimeout` passes. The address handed to rabbitmq-c is numeric for both a hostname and an IPv6 literal. An unreachable port fails with a connect error rather than hanging. Discovery over https still succeeds and is still cancellable.